When the disk is full, a changed setting is saved to the fallback copy, which is read before the host's folder's file. If the user then changes that setting back while the disk is still full, the fallback copy keeps the earlier change, so the plug-in comes back with the wrong choice. Whatever the user last confirmed with OK must be what is read on the next start.

The fallback path of cfg_save ends by clearing file.unread_file_settings and returning 0. It leaves file.settings_in_folder as it was. I think the save logic compares the requested settings against settings_in_folder to decide whether anything needs writing, but I still need to confirm that. If it does, the failing sequence is this. The user opens the dialog on a full disk and unticks "Show elapsed time", which goes to the fallback copy. The user then ticks it again. The settings now equal what the host's file holds, so nothing is written, and the copy still says "Show elapsed time=0". Because the copy is read first, that stale value wins.

Once a save has gone to the copy, the host's file no longer says anything about what is in force. So I will reset settings_in_folder at that point. Every later save then reaches the copy, whatever the host's file holds. I prefer this to deleting the copy when the settings happen to match the host's file. Clearing the record keeps one rule: the copy shadows the host's file. It also avoids file operations on a disk that is already full.

The test first saves with no change, to capture the host's file exactly as written, and then fills the disk. It toggles IDC_SHOW_ELAPSED_TIME and asserts that the copy holds the changed line. It toggles the box back and expects the copy to equal the captured text. It also expects the host's file to be untouched.